Some sources in the project don't follow the formatting the rest of the tree uses. Empty constructor bodies are split across two lines, and some single-line `if` statements run past the line limit. I want these files to match the project's formatter output, so formatting checks pass and real edits aren't buried in whitespace noise.

In TLoaderRegistry, the constructor that takes a std::shared_ptr<CFileFactory> has its empty body on two lines. Add puts its `if (std::find(...) == m_loaders.end()) m_loaders.push_back(...)` on a single line that is too long. The companion files have the same kinds of drift: short function bodies spread over several lines, two spaces before trailing comments instead of one, and calls wrapped at a narrower width than the configured limit. All of this points to a formatter pass that was never applied.

I'll make only layout changes. The empty body collapses to `{}`, and the long `if` breaks with its statement on the next line. Add keeps its behaviour exactly: an empty pointer still returns true, a duplicate is still not pushed, and the normal path still returns false. No test needs to change, because nothing observable moves. I'll rerun the existing suite to confirm that. I'll also check that the formatter config itself is consistent, so the next run doesn't undo this.